Today a method's word, its settings reader, its completion step and the code that runs an agent's turn are spread across several places. The method-settings reader keeps its own private word list and an internal dispatch from code to reader, and the run driver has to decide separately what runs each method. Adding a method means touching all of these and keeping them in step by hand. I want each method described once, in code order: word, family (search, design of experiments, reliability), how its settings are read and completed, and what runs it. Reading and completion should go through that single description.

Right now the settings file holds kMethodWords in an anonymous namespace. It also holds methodCodeOfWord, which maps a word to its code, and one reader per method: readTolmar, readMultiStart, readSqp, readAnnealing, readSurfaceSearch and so on. All of these are private, each takes only the context and the settings, and readMethodSettings presumably picks among them by code. The header exports only readMethodSettings, completeMethodSettings, sizeTolmarMethod and methodWord. So nothing outside can pair a method with its reader or its runner. Whatever later chooses the runner for a code has to keep its own switch, and that switch can drift from the reader side.

My plan is a table of MethodEntry records. Each record holds the code, the word, a MethodFamily, a reader, a completion step that may be null, and a runCycle pointer that takes an Agent and an EvaluationServices. The settings layer cannot own the table, because it would then have to include the search, doe and reliability turn headers, and it must never call a runner. The table goes with the driver, in method_table.cpp, which is the one place that sees every runner. readMethodSettings and completeMethodSettings take it as a std::span<const MethodEntry>. The settings header only needs forward declarations of Agent and EvaluationServices.

The readers all need one signature so they can be function pointers. That means each takes an int agentType, which most of them leave unused. Only the DOE reader uses it, to switch to sampling settings on a reliability-and-robustness agent. The readers move out of the anonymous namespace and are declared in the header as readTolmarSettings, readMultiStartSettings and the rest. The robustness and reliability entries share readSamplingSettings. The completion work that used to sit inside completeMethodSettings becomes three named steps: sizeTolmarMethod, completeMultiStartSettings and completeParetoSettings. completeMethodSettings then looks up the entry for settings.code and calls its step if one is set. kMethodWords moves into the header as an inline constexpr array, so the table and methodWord use the same list. methodCodeOfWord goes away, because the word is now looked up in the span. A word that is not in the table ends the run through fatalError with "Error in defining the method details. The method used \"%s\" is not supported.". I need to check that this matches the message the existing lookup gives.

There are edge cases. findMethodEntry has to return null for -1 and for kMethodCount. Entries must be in code order, so table[code].code == code. Every reader and every runCycle must be non-null. Most runners do not exist yet. For now runCycle points at search::runUnavailableCycle or doe::runUnavailableStudy, and only the sampling methods have reliability::runSamplingStudy. Those placeholder runners write a shared note through writeMethodUnavailableNote, which gives the agent number, name, type word and method word on "outptr". The note says such runs are not available in this build of the solver and that the agent does not evaluate any design. The tests indicate a search agent writes it once, in the first cycle.

Every call site of readMethodSettings and completeMethodSettings needs updating to pass methodTable(). Tests that call them directly will need the span too. Tests that called sizeTolmarMethod should be unaffected, since it keeps its signature.

The test should check four things. First, one entry per code, in order, with each entry's word, family and completion flag matching an explicit expected list: TOLMAR, MS and MOTOLMAR complete, the others do not. Second, methodWord agrees with the table. Third, findMethodEntry returns null for out-of-range codes. Fourth, the exact unavailable note appears, compared unwrapped with messageWrapWidth raised.